In the certificate viewer, the version and date values end in a line break. Their one-line cells in the table therefore show an elided extra line, something like "V3…", instead of the plain value. The table cells should show these values without the trailing break. Clicking a row should still put the value in the detail pane below exactly as it was read, break included.

Today showCertificate fills column 1 with a plain QTableWidgetItem holding the translated text from g_tableRows. slot_itemClicked copies that item's text() into plainTextEdit. Values that end in '\n' make the single-line cell try to show a second line, so it elides. I can't simply trim the strings where they are pushed into g_tableRows, because the detail pane should keep the value as it is, and other code may rely on the stored text. So I'll build each value cell through a small helper. It chops every trailing newline for the displayed text and keeps the untouched value in Qt::UserRole. The click slot then reads data(Qt::UserRole) instead of text().

Edge cases: I chop only trailing '\n', in a loop, so a value ending in several breaks is fully cleaned. Inner line breaks stay as they are. An empty value stays empty. Any other code that reads column 1's text() and expects the newline probably needs a look. The existing dialog test compares each cell to g_tableRows. It has to expect the text with its trailing break removed, while the name column and the Subject row compare as before.